Importing a design whose equations, with their variables substituted in, grow huge or very deeply nested can blow up memory or overflow the stack in the code that walks the expressions. Such an equation should instead be rejected with a clear "expression too large" error that names the output.

In Builder::AddEquation, after the check for registered outputs in the wrong mode, I go straight to Simplified(equation.value), and the enable expression is handled later too. Both functions recurse over the tree. An imported source can define a variable that uses another twice, and that one another twice, so the substituted expression grows exponentially. Or it can nest deeply enough to exhaust the stack. The parser now limits "!" and "(" nesting, and Binary flattens chains of one operator. Substitution can still produce a very large or very deep tree, so the builder needs a guard of its own.

Before simplifying, I call WithinLimits on the value and on the enable, if there is one, with kMaxExpressionDepth and kMaxExpressionNodes. If either fails, I report msg::kTooLarge with the output name and return, so nothing is built for that equation. WithinLimits stops as soon as it hits either limit, so the check itself stays cheap. Tests should cover a doubling variable chain and a deep enable, and check that the error names the output.